In Kiosk mode the board still offers ways out to whoever stands in front of it. The menu shows a "close" entry that shuts the window, and the info page has a privacy-policy button that opens a browser. A public display should keep the board on screen. In Kiosk mode the close entry should be hidden and should do nothing if it is triggered anyway. The privacy address should appear as plain, non-clickable text instead of the button. This must hold whether Kiosk is on at start or switched by reloading settings, and the settings and info entries must stay available.

Today the menu and the info page are built lazily by ensureMenu and ensureInfoPage, and neither looks at ftpData().Kiosk. lbItemClose is always listed and lbItemCloseClick closes the window. btLinkDatenschutz always sits on the info page, and btLinkDatenschutzClick hands the privacy URL to the opener. Kiosk can also change at run time through ReloadSettings. So hiding things once at startup is not enough: the menu or page may not exist yet, or may already exist.

I want one routine that applies the Kiosk state to these exits. I will call it at the end of ensureMenu and ensureInfoPage, and probably also after a settings reload, so both orders are covered. On the info page I add a label below the button showing "Datenschutzerklärung: " plus kPrivacyUrl. It is set to Qt::PlainText so the address never turns into a clickable link. It is sized and given the same font as the button in scaleInfoPage. Kiosk shows the label and hides the button, and design mode does the reverse. Hiding alone is weak, so the click handlers themselves also need to refuse in Kiosk. Then a keyboard shortcut, a stray signal or Rectangle8Click can still not close the window or open a URL.

The test starts with Kiosk on and then switches to design and back through ReloadSettings. Each round it opens the menu and checks that the close item is hidden exactly in Kiosk, and that the settings and info items stay visible. It opens the info page and checks which of the button or label is visible, plus the label's exact text and plain format. It then calls the handlers directly and checks that no URL is opened and the window stays visible in Kiosk.